The PGN game-writing code sits in the global namespace, so helpers like WriteGame and FirstCharacterNotHeld can collide with other symbols and do not match the project's pawnlet namespace. Everything in this file should live inside that namespace, with no change in behaviour.

Today the file opens an anonymous namespace right after its includes, and the public functions such as FirstCharacterNotHeld and WriteGame sit at file scope after it. Both are global, which clashes with the namespace the rest of the project probably uses, and the platform-level FirstCharacterNotHeld is only told apart by its platform:: prefix. I will open namespace pawnlet before the anonymous namespace and close it at the end of the file. That way the internal helpers stay file-local and the public functions become pawnlet-qualified. Calls that already use platform:: keep working, because name lookup still reaches platform from inside pawnlet.

The matching header declarations probably need the same wrapping, and callers outside pawnlet need qualifying; I still have to check those. While I am in the file I will also reflow the loop over the partie tag fields to fit the formatter. That part is only formatting. Existing tests should keep passing once their calls are qualified, and a link check should confirm no unqualified WriteGame references remain.